In TSuiteLinks::connectIfDue, the comment about NBDataStore being the one server started locally, and about watching a server that runs nowhere yet, sits above the decoder comment. It reads as if it explains the decoder flag. It should sit with the remote-node lookup it actually describes, so readers are not misled.

Right after the condition(app) check, two comments are stacked. The first says NBDataStore is the one server started when it is not running here, and that one running nowhere yet is watched so it is subscribed as soon as it comes. The second says a decoder in use that is not there yet is reported at every reconnect tick. Only then comes the `decoder` flag, followed by the remoteNode(app) lookup and the empty-node branch that calls watch(app, TSuiteBus::Connect({})). The NBDataStore/watch comment describes that lookup and branch, not the decoder flag, but its placement makes it look like a preface to `decoder`.

I'm moving the NBDataStore comment down so it sits between the `decoder` declaration and `node = remoteNode(app)`. The decoder comment then sits directly on the flag it explains. The wording stays as it is and no statement moves, so behaviour is unchanged and nothing needs testing beyond an ordinary build.